A new shop prepared without --demo ends up with an empty cashier table, so nobody can sign in to set it up. Setup should create one manager cashier, with a code the user can choose on the command line (default 1). Setup should report that code.

In the demo-data file, addCashier sits inside the anonymous namespace next to addDepartment and setText, so only code in that file can use it. prepareDataDirectory now needs to add a single manager cashier to a freshly created real shop. The simplest way is to reuse the same helper rather than write a second copy of the field assignments. So I move addCashier out of the anonymous namespace, after its closing brace, and declare it in the header next to fillDemoData. The header then needs a forward declaration of Table and an include for QString. The function body stays as it is: append, set Cashier_id, Cashier_name, Cashier_type and Cashier_train, then post.

The caller must open cashiertb before the call and close it after, because the helper expects an open table. The command line has to reject codes that are not numbers or are negative, and refuse --manager together with --demo or --existing. Tests should check that exactly one record exists with the chosen id, the name "Manager", manager set and training clear. They should also check the exit codes, and that a rejected command line creates no database.